Registering a logger, removing a system, changing a logger's settings and a failed settings upload leave no record of who did what and when. We want these registry actions written to the audit trail, with each registration recording the logger's settings as read. That gives a reference for what its sensors' limits were from then on.

Today RegistryContext carries the database, the link, the windows, the code entry, a progress callback and a title, and that is all. A registration writes its rows and commits with nothing kept about the act itself. The trail object lives with whoever runs the command: the server builds one per program, and a test fixture holds its own. So the registry code needs to be handed an optional trail through the context. Turning settings images into JSON is the editor's job, because it composes the settings file's values. The registry header should therefore take a callback for that, not depend on the editor. I'll group both in a small struct defaulted to empty, so existing aggregate initialisations keep compiling and record nothing. In the header I'll forward-declare audit::Trail and include QJsonObject for the callback's return type.

In Registration, the removal of the replaced occupant and the registration entry must be written inside the same transaction as the rows, before commit. If re-registering the same serial, no removal should be logged. Tests should read Audit_Trail rows by action and check the details in order, including the settings object and replacedBy.